The SIP line lookup in the calculator, like the other lookup units (cable, busway, temperature factor, transformer), reports a refusal through a separate messages sink passed into the call. The result only carries a Failed flag. To check why a lookup was refused, each caller and each test has to build a message recorder and read it afterwards. The refusal reason should come back as part of the lookup result itself. An empty reason should mean success. The sink argument should go away, so the lookups are plain functions whose outcome is fully described by what they return.

Today GetSipLineImpedance takes a marking, a kind and a messages object. When the marking is not known for the kind, it sets Failed on the returned TLineImpedance and posts "Неизвестная марка СИП" into the sink. The tests therefore pull in a RecordingMessages helper under the alias LookupMessages. For a success they check that Failed is false and that no texts were recorded. For a refusal they check Failed plus a single recorded text. The same pattern appears in the cable, busway, temperature-factor and transformer tests, so the signature and result change across all of these units together. The result structs probably get a Refusal string in place of Failed, and the sink parameter is dropped everywhere.

I prefer carrying the reason in the result over keeping the sink and adding a flag. The sink splits a single outcome into two places that can disagree: Failed set with no message, or a message with Failed clear. A single Refusal string removes that mismatch, and an empty string reads naturally as success. The callers that used to forward the sink to the user interface probably now have to show Refusal themselves when it is non-empty. That needs a check wherever these lookups are called, so the user still sees exactly one message per refusal.

In this test file I drop the RecordingMessages include and the alias, and call GetSipLineImpedance with two arguments. For known markings the test should pin Refusal as empty alongside the exact R and X values. For unknown markings it should pin the exact text "Неизвестная марка СИП". For every marking listed by SipMarkings for СИП-1, СИП-2 and СИП-4, it should check that Refusal is empty and R and X are positive. The "exactly one message" guarantee now holds by construction, because a single string can carry only one reason.